The scripted modal driver can answer a file dialog with a file name or cancel, but it cannot choose one of the dialog's filters. The proposed filter is always returned. Tests of the export dialog need to pick HTML or RTF by filter, because the filter, not the name, decides the format. The dialog log line should also report the chosen filter.

Right now `EnvironmentModalDriver::fileDialog` takes one token. A "file:" prefix gives the file name, and anything else means cancel. `filterIndex` is always copied from the request. The export code picks its format from `filterIndex` and will complete a bare name with that format's suffix, so a scripted run can only ever reach the text format. I want an optional "filter:N" token before the answer. N counts from 1, to match how a user reads the filter list. It is applied only when it parses as a number and lies between 1 and `request.filters.size()`. Otherwise the proposed filter stays. In both cases the next token is consumed as the real answer. Setting the default first and then overriding keeps a single code path.

The log line for a chosen file should append "in filter N" as a 1-based number. Cancel keeps its plain log. A test should cover a valid filter, a missing one, an out-of-range one (4 of 3), a cancel after a filter, and the exact log text.